The Oracle-to-PostgreSQL translator class carries leftover clutter. PerformStmt takes an inCreatePackageBody flag that it ignores and every caller passes true. There is a FisPackageBody member that only one function reads. A one-line wrapper duplicates the query entry point, and a FORALL bound helper seems to be unused. This makes the class interface read as though these things affect behaviour when they do not. It also leaves two names for the same query translation. I want the dead parameter, state and helpers gone and a single query entry point used everywhere, with no change to the converted output.

PerformStmt(node, inCreatePackageBody) marks its second argument Q_UNUSED. Its caller, ParcurgeStatements, always passes true. FisPackageBody is set and read only inside PerformCreatePackage, to decide whether to append " BODY " and " IS " to the header. translateQuery does nothing but return AnalizaSelect(node). Callers are split between the two names: cursor declarations, FOR-in-select loops, OPEN FOR, EXISTS, subquery expressions and CREATE VIEW all go through the wrapper. GetInfoDinBoundClause builds lower..upper for FORALL. PerformForAllStmt appears to build that text itself from lower and upper, so the helper is probably dead, but I'll grep for it before deleting.

I'll drop the parameter rather than start honouring it. Nothing reads it, and giving it meaning would be new behaviour, not cleanup. FisPackageBody becomes a const bool local in PerformCreatePackage, because it has no reason to outlive that call. I'll also check that no other file reads the member before removing it. For queries I'll keep AnalizaSelect, since it's the name the query file already organizes around. The wrapper's doc comment, about a query element holding cte_list and/or query_expression, moves onto AnalizaSelect in the query-translation section of the header.

Beyond the header, every call site of translateQuery needs switching to AnalizaSelect. That covers the statements file, the expressions file and CREATE VIEW in the queries file. The wrapper definition and GetInfoDinBoundClause's body come out, and ParcurgeStatements calls PerformStmt with the node only. Output must stay byte-identical, so tests should pin down package header text for both spec and body. They should also cover EXISTS and scalar subquery expressions, cursor, loop and OPEN FOR queries, CREATE VIEW, and FORALL bounds, comparing the Ora and PG sides before and after.